The page geometry type (paper size and printable area, in inches) and the 600 dpi default live inside the print device header. Other print code needs them and has to pull in the whole device class to get them. They should sit in one shared place, and the default resolution should be a single named value instead of a bare literal.

Right now the print device header defines CPageGeometry itself, with a QSizeF paper and a QRectF printable area in inches. It includes QRectF and QSizeF only for that struct. CPrintDevice starts m_dpi at a hard-coded 600. Any code that wants the geometry or that default ends up depending on CPrintDevice, and the 600 probably shows up again elsewhere. I'll move the struct into a small Qt print header, put a named default dpi next to it, and have this header include it and initialise m_dpi from kDefaultPageDpi. Forward-declaring the struct wouldn't work because callers need the full type, so a dedicated header is the cleaner route.

The struct name and fields stay exactly as they are, so existing users still compile through the transitive include. Two things still need a check. First, any file that relied on this header for QRectF or QSizeF must now get them from the new header. Second, any other literal 600 should be switched to the constant. kDefaultPageDpi must equal 600 so behaviour stays the same. A test should confirm that a freshly constructed device reports that resolution, and that the geometry type is usable without including the device header.